The heads list (a count followed by 32-byte change hashes) is written and read by hand in several places. That covers the image encoder, the image reader, the quick heads-only peek at an image, and the history writer and body decoder in the other format. Each copy repeats the same count, resize and memcpy loop, so the copies can drift apart. I want one shared way to write and read heads, used by every format, so the layout on disk stays the same everywhere and there is only one place to fix or change it.

Right now `encode_image` writes `graph.heads().size()` as a uleb and then 32 raw bytes per hash. On the reading side there are separate copies. `ImageReader` calls `in_.count(32)`, checks `in_.ok()`, compares the count with the change count, then resizes `out.heads` and memcpys each hash from `in_.bytes(32)`. `image_heads` does the same thing in a shorter form. The history writer and `BodyDecoder` repeat it again, skipped when `segment_` is set. Nothing is broken, but four or five hand-rolled copies of one small wire format is how a reader and a writer end up disagreeing.

I'll add a small encoding header with a writer and a reader, `put_heads` and `read_heads`, that sit next to the column and leb helpers and work on the same input cursor. The reader should keep the behaviour of `count(32)`: it caps the count by the bytes left and leaves errors to the cursor's `ok()`, so callers still check `ok()` afterwards. That ordering matters. In `ImageReader` I read the heads before the existing `ok()` check and test `heads.empty()` instead of a separate `head_count`. The ordering check against `std::greater_equal` stays after that. In `BodyDecoder` the `ok()` check moves after the heads read. For segments the heads are still neither written nor read.

The bytes on disk must not change, so a test should round-trip an image and a history body with zero, one and several heads. It should also compare the encoded bytes with the old layout: a uleb count followed by hashes. Truncated input inside the hash list should still fail with the existing "cut short" messages, not crash.